The large-project window test checks the document's point count, the list box's row count and the points panel's block count as three separate fatal checks. When one of them is wrong, the failure shows only that first number, so I want all three reported together. The test also includes a support header it probably no longer uses.

Today the test checks `Form->Document->PointCount()`, `Form->ListBox1->count()` and `Form->PointBlocks->BlockCount()` against `Count` with three `ASSERT_EQ`s. The first mismatch aborts the test. If the document loads every point but the list comes up short, I never learn whether the panel's block count agrees with the list or with the document. That is exactly the clue needed to tell which layer lost rows.

Turning them into non-fatal `EXPECT_EQ`s would report every count. It would then let the test go on to `Block(Count)` on a panel that may hold fewer blocks, so the checks must stay fatal. I can keep a single `ASSERT_EQ` that compares a `std::tuple` of the three counts with a tuple of three `Count`s. It stops the test just as before, and googletest prints both tuples, so one message carries all three numbers.

The `RandomProject.h` include looks unused. I need to confirm nothing in the file still relies on it before dropping it, and check that `<tuple>` is reachable, probably through other includes already. The test should still pass with all three counts equal to `Count`.